The main window's page knowledge is scattered across separate parallel tables. One table holds the slot-to-template/family mapping and one the hand-written tab rows per family. The zone sub-page slot grid is separate again, and so are the per-tab slot switch and the menu-command switch. The page makers live elsewhere, and the Shift+F9 handler list is keyed by class-name strings. Adding or reordering a page means editing all of them in lockstep, and nothing catches a mismatch. I want one authoritative description of each page class, with everything else following from it, and inconsistencies rejected at compile time.

Today PageTable.cpp holds kSlots, an array of template number and family indexed by PageSlot. It also holds kMobileRow and kPortableRow, written out by hand as tab lists. kZoneSlots is an 8×2 grid of zone sub-page slots. TabSlot is a switch from TabKind to slot, and MenuCommandTabPosition is a switch from menu command to TabKind. The PageSet file keeps its own kMakers array of factory functions in PageSlot order. The Shift+F9 file keeps kRomEditRows, a list of class-name strings with handlers. kPageSlotCount is a literal 29. None of these are checked against each other. A new page class, or a slot moved in the enum, can silently desynchronise the maker order, the template order and the tab rows.

I plan one row per page class in a kPageTable. Each row holds the slot, family, template number, owning tab, optional Zone sub-page, Shift+F9 handler, a maker function pointer and the class's type_info. A templated Row<Page> helper fills the maker and typeid from the class, so the class is named exactly once. The accessors then become lookups into that row: PageTemplate, PageFamily, and new MakePage, PageClass and PageRomEditHandler. PageSet drops kMakers and calls MakePage. The ROM-edit file drops its big string list and walks the slots, matching the demangled name of PageClass. It keeps only the two untabbed classes, CPortableKeyAssignSystemPage and CBlankPage, as extras. That needs ClassName to take a type_info instead of a page, and the header gains forward declarations of CScrollablePage and RomEditHandler.

I could keep the parallel arrays and add static_asserts on their sizes. That catches a missing entry but not a swapped order or a wrong family, so I'd rather derive everything. The tab rows come from the table. I keep a small kTabs list of caption and menu command in TabKind order. A family's row includes each kind for which that family has at least one page, so Mobile Special shows up only for mobile. MenuCommandTabPosition then just searches kTabs. TabSlot and ZoneSubPageSlot search the table. The Zone tab maps to the family's kSystem row. ZoneSubPageOfTemplate matches rows of the given family with a zone and the given template.

The compile-time checks carry the design. The table length must equal kPageSlotCount, which becomes PageSlot::kCount. Row i must be slot i, so RowOf can index directly. Each family must have exactly one row per Zone sub-page and no Zone row without a sub-page. Every other tab gets at most one row per family. kTabs must be in TabKind order. Because of these, ZoneSubPageSlot's fallback return is unreachable. I still return something sane rather than nothing.

The handler column must reproduce the old list exactly. Portable pages get kOnRomEditKey, except CPortableLtrGroupBasicPage and CPortableRfChannelListPage, which get kOnRomEditorCommand like all mobile pages. Both 5-Tone pages get kNone, since they were absent from the old list and so ignored the key. The header and the ROM-edit header comments need updating to describe the single table.

Tests should pin down several things. TabRow should produce the same tab sequence for each family as the old hand-written rows. Each menu command should reach the same position, with an unknown command giving nullopt. ZoneSubPageSlot and ZoneSubPageOfTemplate need coverage in both families. RomEditHandlerOf should return the same handler for every class name as before, including the two untabbed classes and the 5-Tone kNone. MakePage(slot) should yield an object whose dynamic type equals PageClass(slot).